After a complete deletion finishes, the result list still shows rows for the deleted files and folders that the wipe has just overwritten. Someone can try to restore from those rows and get garbage. The confirmation question also says nothing about what will happen to the listed rows.

When the list belongs to the volume being wiped, the question should say how many listed rows will become unrecoverable. It should also say how many rows found only by content stay unless free space is zeroed. After the wipe, the list should show what a fresh search finds. A list of another volume should be left alone.

Today OnCompleteDeletion does four things in order. It reopens the selected drive read-only and checks that writing is allowed. It asks WipeQuestion(drive), which appends the drive's root text and source path to kWipeQuestion. It then asks about zeroing free space, runs the wipe, and reports one of three outcomes inline: failed writes with the first sector and the error, cancelled with where it stopped, or done. The list is never touched. Any rows of that volume stay exactly as they were, even though their entries and data have just been overwritten. The person sees rows that look restorable and are not.

First I need to know whether the list is of this volume at all. The first row's folder cell (column 1) gives a root text. I compare that with drive->rootText. With no drive, or an empty list, the answer is "not this volume", and nothing changes: the question reads as before and no new search runs.

Then the rows need sorting into three kinds. Rows that are not content rows are deleted entries, and the wipe takes those. Content rows split in two. Some are the same data as an entry's, and those go with the entry. The rest are data no entry points at, and they survive unless free clusters are zeroed. SameContentRows already tells which content rows repeat an entry's data. It needs the volume open in the state, which holds here because I count after Reopen and RefuseToWrite. I'll keep these counts in a small struct, ListedForWipe, built by ListedRowsOf.

WipeQuestion takes that struct with a default, so callers that pass only the drive still get the old text. When the list is of this volume, the question gains the total that become unrecoverable, split into entries and repeated content. A separate sentence covers the kept content rows and points to the next question about free space. I add the repeated-content part and the kept-row sentence only when their counts are non-zero; the entry count is always stated, even when it is zero.

For refreshing, I could delete the affected rows one by one. But "what a search finds now" is the honest state after a wipe, especially a cancelled or partly failed one where it is unclear which entries were reached. So I search again whenever the list was of this volume, whatever the outcome. The free-cluster scan runs only if the list held content rows, since otherwise the person never asked for one. The reopen for that search must not wipe the list before it is committed to going on. That is why VolumeRequest gains keepList and there is a ResetListFor. SearchAgain probably relies on them, and that still needs a look.

The three-way closing message moves into a helper, ClosingText. It is shown before the new search, so the outcome is read first. The return value keeps its meaning: 1 only when there were no failed writes and no cancel.

Tests should pin down several things:
- WipeQuestion with a default ListedForWipe equals the old text.
- With counts, the numbers appear, and the repeated and kept clauses are left out when their count is zero.
- ListedRowsOf counts entry, repeated and kept rows correctly.
- It reports "not this volume" for a list whose root differs.
- After a wipe, a list of the same volume is replaced by a fresh search, and a list of another volume stays intact.